When parts are nested with no gap between them, round parts can touch each other or a neighbouring plate at a single point. We need to be sure that no remnant ever takes in any of those parts' material. That covers remnants made at a point (beside the parts, in the pocket between three touching flanges, or inside a flange's bore), made automatically, or split into rectangles. A remnant that only runs along a part must still count as free stock, exported and registered. A remnant laid over a part must still be reported as covering it. This matters because remnants are reused as real material.

The waste builders already have readback and rectangle tests, but nothing puts the hardest zero-gap geometry in one place: round outlines that meet only at tangent points. When m_figureGap and m_sheetGap are 0, three flanges of radius r whose centres are 2r apart touch pairwise at single points. A plate ending at x = c1.x − r touches flange c1 at its leftmost point, because c1.y lies inside the plate's band of 100 to 180. Whether CreateWaste, CalculateWastes and DecomposeWastesToRectangles treat those touching points as closed, and whether polygonised arcs let a sliver of a part fall into a remnant, is what I want this test to settle.

The layout uses c1 at the awkward coordinates (150.123, 160.77) so no edge lines up with a round grid or with the 50 mm rectangle size. c2 sits at 60° from c1 and c3 sits straight along x, so the three flanges enclose a curved-triangle pocket. Its centroid is a natural seed point. Each flange is a macro built with the macrotest helpers from the support macro fixture: an outer circle of radius r and a bore of 40. I make each into a figure with Figure::Create, InitParams and InitPolygons(0, 0, nullptr), owned by a 1000 × 500 sheet.

To check "no material", I sample each flange on three rings: just outside the bore (bore + 0.05), midway, and just inside the rim (r − 0.05), with 72 points per ring. I add two points in the middle of the plate. The rings near the rim are what catch a remnant that creeps over an arc between polygon vertices or through a tangent point. The test asserts that InArea is false for every remnant against every sample point.

I run three modes on the same layout, resetting wastes, figures and sheets each time:
- At points: a far corner (900, 450), the pocket's centroid, and c1 itself, which lies in the bore, so it checks a remnant made inside a hole.
- Automatic calculation.
- Rectangle decomposition with m_wastRectSize 50 and m_wasteMethod on.

Each point must yield a waste, and I print the refusal reason through vlhost::Host::Utf8 if it doesn't. The mode name goes into SCOPED_TRACE so a failure says which path broke. In every mode at least one waste must exist.

The second half is the other side of "touching". A remnant that only runs along a part must not be reported as covering it. So FreeWastes(covered) must return every waste, and the covered text goes into the failure message. Against that, after the loop I add a 100 × 100 rectangle at (240, 100). It overlaps flanges c1 and c3, so its name must appear in covered. Without this check, a FreeWastes that reports nothing as covered would pass the first half trivially.

If this test fails, the likely fixes are in how waste regions are clipped against part polygons at zero gap, and possibly in FreeWastes' overlap tolerance. Those still need a look once the test runs. The test itself has to pin down exactly three things: no sampled material point lies in any remnant in any mode; all remnants that merely touch parts are free; and a remnant over parts is flagged.